Writing an EDID to /dev/stdout while the shell redirects standard output into a file loses the output. The tool follows the link chain to the redirected file and writes a fresh file in its place, so the descriptor the shell opened still points at the old, empty file, and the bytes never reach the intended output. Devices, pipes, sockets and the process's own descriptors reached through /proc should always be written straight through, never replaced. The check that refuses two downloads sharing one file should treat them as separate slots, not as one shared file.

Today `follow_links` walks the symbolic link chain from `name` for up to `longest_link_chain` steps and returns wherever it ends. `write_edid_file` takes the status of that end point. If it exists and is not a regular file, the bytes go through `write_directly`; otherwise `replace_file` writes a new file over the end point. `written_file` resolves the same end point to an absolute, weakly canonical path for comparisons. For /dev/stdout the chain runs through /proc/self/fd/1 and, under a redirection, ends at the redirected regular file. That file gets replaced, and the descriptor the shell holds no longer refers to it.

The real question is not what kind of file sits at the end of the chain. It is whether a write should go to what `name` opens. I want one function, `replaced_path`, that returns the file to be replaced, or nothing when the write must go straight through. It first takes `fs::status(name)`, which follows links. If that exists and is not regular (a device, pipe, socket), the answer is nothing. While walking the chain, any absolute target whose second component is "proc" also means nothing, because those links name open descriptors. A replaced file would no longer be the descriptor. The `is_under_proc` test checks only that component after the root. I only test absolute targets there, since that is the form /dev/stdout takes. I could instead special-case names like /dev/stdout or /dev/fd, but a check on /proc targets covers any link that ends up there.

The directory check stays ahead of everything, now on `name` itself, and keeps its message. A missing file still gets a path, because `fs::exists` is false and the walk simply ends, so dangling links still create their target. Once the optional is empty, `write_edid_file` calls `write_directly`. Otherwise it replaces `*target`, and the `not_created` error handling is unchanged.

`written_file` becomes `replaced_file` and returns the optional. It keeps the absolute-then-weakly-canonical normalisation, falling back to the lexically normal path on error. The caller in `shared_file_refusal` currently re-stats each resolved path to skip non-regular files. It can drop that and skip whenever the later target has no replaced file. Comparing an empty optional with a filled one yields inequality, so those pairs never count as shared, and two /dev/stdout targets take their slots one after another. That file also no longer needs `<system_error>` or the `fs` alias.

Tests should rename the spelling test to `replaced_file` and assert the first result is present. A new test should check that /dev/null, /dev/stdout and /proc/self/fd/1 yield nothing. The decisive case needs a forked child with standard output duplicated onto a file, as a shell redirection does. The child writes through /dev/stdout and /dev/null and confirms `replaced_file("/dev/stdout")` is empty. The parent then checks that the file holds exactly the written bytes.